When a picture is started with --view (and perhaps --z-scale), turning it with the mouse or keys should start from exactly the azimuth, elevation and height scale the user asked for. Today the window recovers the view from the projection's rounded numbers, so the first turn can drift slightly off the asked view.

Today ViewOptionsOf gives the angles and the height choice, and ChangeViewAfterStart builds a projection from them and passes it to ShowStartView. The window is told only that projection. When the user turns it, the window reads the azimuth, elevation and z scale back from the projection's numbers. Those numbers are rounded, so the recovered view is close to the asked one but not exact. I want a helper next to SetViewAngleTexts that rebuilds the view the options asked for. It returns none when there is no --view. Otherwise it takes the azimuth and elevation and sets z to autoFactor when HeightToFit is on, or to --z-scale's number when HeightFactor is given. Deriving the view from the options, rather than from the projection, is the point of the change.

The panel passes the helper's result into ShowStartView, which now takes an optional view. In the window, ViewBehind should use a known view only while it gives the picture's projection exactly, and fall back to TurnedViewOf otherwise. ScaleHeightToFit scales the known view's z scale by the same ratio it applies to the heights. Tests should pin down three things: no view without --view; --z-scale's number is used, not the auto factor; and the auto factor is used when only HeightToFit is set.